Each setting in the Hourvane Configuration window has to be written out by hand in many places: a member pointer for its control, the code that builds and places it on a tab, the copy from the configuration into the entries, the copy back on "OK", and how its text is shown and read. Adding or renaming one option means touching all of them, and missing one fails silently. I want each ordinary option described once, with the window and the rules working from that one description. Only the controls with rules of their own, such as gates, mail boxes and rounding, should be coded by hand.

Today TfrmOptions is a QDialog that declares a pointer for every control on every tab, from chkMinimizeToTray to edtTimeServer, and the constructor builds each one. EntriesFromConfig copies every field of the configuration into OptionsEntries one assignment at a time, and the taking of values mirrors that. Even the weekday names are a literal list in WeekDayNames, separate from the combo that shows them. A QHash of fields keyed by name sits alongside all of this. So one option's kind, label, tab, conversion and entry are spread across the header, the window and the rules, and nothing ties them together.

My plan is to describe each option once in a table: its tab and place, its entry member in OptionsEntries, its setting, and an OptionText saying how the value is shown and read (hours, rate, percent, strict hours, trimmed text, or Own for the ones the window handles itself). The rules then walk that table. CopyOptions visits the setting and the entry of each spec, skips Own and any spec where either side is monostate, and hands the pair to Show or Take. Show turns a quint16 into a number, a QChar into a one-character string, and a double into text through ShowDecimals. Take reverses this. A percent is divided by 100, strict hours go through StrictNumber with 0 as the fallback, and an empty text leaves a QChar setting as it was. WeekDayNames comes from the WeekStart option's items, so the combo and the names cannot drift apart. OptionsEntries and OptionsTab move out of the rules header, probably into the table's header, which the rules header now includes.

On the window side, BuildOptions creates a control per spec and keeps a Built record of the spec, control, label and field column in m_options, replacing the QHash. AddRows lays out a tab's place as form rows, so Row has to take a QList instead of an initializer_list, because the widgets now come from data. Group and Placed sort the options into boxes. Fill and Entries use EachEntry: a bool member means a checkbox, and a QString member means a line edit or combo read through TextOf and written through SetText. SetText picks the first combo item that starts with the text, or index 0 if none does.

The rules still refer to specific controls: the security switch gates, the mail boxes, the time-left checks, and the field checks on "OK". I don't want to rewrite all of them in terms of spec lookups. So for those I keep named members, as TOptionControl objects that find the child by object name on first use. This only works if BuildOptions gives each control an object name equal to the string in the header. A typo there, or a use before BuildOptions runs, yields null. Since the lookup retries while it finds nothing, an early call doesn't cache the null. Controls with their own layout and behaviour stay as plain pointers: the font label and button, the rounding radios and factor, the default timesheet grid, the test and log buttons, and the OK, Cancel and Help buttons.

The base class becomes TRecordWindow, and I drop the showEvent, changeEvent and done overrides. I still need to check that TRecordWindow covers what those did, such as filling on show, the m_leaving handling and the accept path. The QShowEvent include goes too.

The tests should pin down a round trip from configuration to entries and back for every option that isn't Own, including percent scaling, strict hours, trimmed text and an empty separator. They should check that every name given to a TOptionControl resolves after construction, that WeekDayNames keeps its order starting with Sunday, and that SetText on a combo with unmatched text falls back to the first item.